The listen URLs in the status documents are wrong whenever the server doesn't serve plain HTTP on port 80. The admin stats XML, status JSON and status page all link each mount as "http://" plus the configured host name plus the mount. They drop the listen socket's port and ignore TLS. So on a server listening on 8000, or only on 8443 over TLS, every listenurl and every m3u/pls/xspf link points at the wrong place. These links should name the server's public listen socket the way playlists already do when a request carries no Host header.

Right now `listenUrl` takes only the host name and the mount and glues "http://" in front. `writeSourceStats`, `sourceStatusJson` and the callers in `adminStatsXml`, `statusJson` and `statusPageData` pass only `status.hostname` down. Nothing about the listen socket ever reaches the document code. The playlist side already has `buildBaseURL(tls, port, host, mount)`, which leaves out the port when it is the scheme's default. It also has a `publicListenSocket` choice: the first plain socket, otherwise the first TLS one. I'd rather reuse that than write a second URL builder, so a playlist fetched without a Host header and the status documents always agree.

So `ServerStatus` gets the public socket as `listenTLS` and `listenPort`. Port 0 means there is no socket and no port is written. The helpers take the whole `ServerStatus` instead of a host string, which keeps their signatures from growing again later. Whatever builds the `ServerStatus` still has to fill these two fields from `publicListenSocket`, and I need to find that place. The port-0 case depends on `buildBaseURL` printing no port for 0. Its table test should confirm that; if not, it needs a look. An existing test compares `statusPageData` against `sourceStatusJson(..., "radio.example")`, so it has to pass the status instead.

The new test should run through plain 8000, plain 80, TLS 8443, TLS 443 and port 0. For each case it checks the XML `listenurl` via xmllint, the JSON `listenurl`, `m3u_url`, `pls_url` and `xspf_url` via jq, and the status page's `listenurl`. That pins down both where the default port is left out and the switch to https.